Several test files each carry their own copy of the AddressSanitizer check, and two of them also carry their own copy of the routine that caps a child process's address space. The test helpers should provide both once, so the out-of-memory tests and the skips stay consistent.

Today the AddressSanitizer detection (the __SANITIZE_ADDRESS__ macro, then the __has_feature(address_sanitizer) test) is copied into four test files, each in an anonymous namespace. The routine that reads the mapped page count from /proc/self/statm and sets RLIMIT_AS to that size plus `extra` bytes is copied into two of them, the breakdown tests and the point-grouping tests. The copies can drift apart. I am moving the constant into the shared test-helper header as vt::kAddressSanitizer. It stays constexpr there, so it can live in the header without an out-of-line definition. I am also declaring limit_address_space_to_current_plus in that header and defining it once in the helper source next to run_program, which needs sys/resource.h there.

The routine's behaviour stays exactly as it is: if statm cannot be read, pages falls back to 0, and the return value of setrlimit is still ignored. It is meant to run inside a child made by run_in_child, so it never constrains the test runner itself. Each caller then only changes to the vt:: name. The existing out-of-memory and LoadNifti tests already pin the behaviour, and they should pass unchanged, skipping under ASan as before.